Choosing the combo box entry whose id is 0 from its popup menu should select it and send the combo's action like any other entry. A popup answer that matches none of the combo's children should count as a cancel: no action sent and the value unchanged.

When a combo box is clicked, its entries are offered as a popup menu and the answer becomes the gadget's value, sent on as a command with BFM_ACTION_VALUE. I suspect the dispatch uses a popup answer of 0 to mean "nothing chosen". That makes a child whose id is 0 impossible to pick. I also suspect an answer that names no child is not rejected. I would rather decide by membership: the answer is a choice only if it is the id of one of the combo's children. Otherwise the popup is treated as cancelled, the value is left alone, and the modal record is marked not accepted. This keeps 0 an ordinary id and avoids reserving any other sentinel.

The test extends the existing click test. It queues an answer of 0 and then 7 on the same combo. Exactly one more command for gadget 3 must arrive, carrying value 0. GetInt32 must then read 0, and the last modal record must be marked not accepted.